The ladder-climbing test writes its own ladder picture inline. It creates the Resources/Animations folder itself and writes a 50 x 100 LADDER2.png of grey pixels. Other ladder tests probably need the same picture, so the setup should live with the shared puzzle fixtures. Each test then gets the same ladder art, and this one stops depending on filesystem and image-writing details.

Right now ThePlayerClimbsToTheTopOfALadderAndDownAgain builds a path under rig.Harness().Folder() / "Resources" / "Animations" and creates the directories. It then calls TestSupport::WriteImage to produce LADDER2.png at 50 x 100 with every byte 0x80, and asserts that the write succeeded. That is the only reason this file includes TestImages.h and <filesystem>. Any other test that puts a LadderClass on the floor would have to copy the same block. If the sizes drift between copies, the ladder geometry changes quietly, and so do expected values such as the top line at ladder top + 21.

I'll move this into a helper in the puzzle fixtures, PuzzleTest::WriteLadderPictures, which takes the harness folder. The test calls it, and I can drop the two includes. The helper has to keep the same 50 x 100 size for LADDER2, because the test's climbing expectations rest on it. It also has to keep failing loudly when the write fails. The old code used ASSERT_TRUE, so the helper should assert or report failure in a way gtest catches. Its plural name suggests it may write more than LADDER2, which is fine as long as LADDER2 stays the same. I'll keep the test comment saying which picture is used. The test itself pins the behaviour: climbing to the top and back down must still pass.